When a URL blacklist section reloads, the previous blacklist data is freed while the section's write lock is still held. For large lists this stalls every request waiting to read the section. The old lists should be released only after the lock is dropped.

Right now `reload` builds the new `Blacklists` outside the lock. It then takes a `SectionLock` in Write mode, checks that `directory_` still matches, and move-assigns `next` into `lists_`. That assignment drops the section's reference to the previous lists. If no request still holds a shared_ptr to them, their destructor runs right there, inside the write lock. Tearing down a large host set can take a while, and readers calling `lists()` block for all of it.

My plan is to move `lists_` out into a local `old` shared_ptr inside a scoped block, install `next`, and update `signature_`. When the block closes, the lock is released, and `old` is destroyed at function exit. The early return on a directory mismatch stays inside the lock and never touches `lists_`. If an in-flight request still holds the old lists, they are simply freed later when that request lets go. A test should check that readers see the new lists and signature once the reload finishes. It would also be worth asserting that the destructor runs after the lock is released, if the lock can be observed.